The setup wizard should follow the product description on two points. Today a product cannot turn off the warning text on the welcome page, and cannot leave out the minimal setup type. When a product disables the warning, the welcome page should hide it. When a product does not offer minimal setup, the setup-type page should hide that choice and leave a valid default selected. Setup should reflect each product, not one fixed layout.

The dialogue tests build discs from a shared `product` fixture and step through pages 133, 134, 135, 136, 137 and 139 with a `SetupAnswerer`. They only click and type through, so nothing checks that per-product options change the pages. I am wiring the welcome page's control 1005 to `product.protectionWarning`. I am also wiring the setup-type page 137 to `product.minimalOffered`. On page 137 I expect controls 1020 and 1023 to be hidden and 1021 to stay checked. I read 1020 and 1023 as probably the minimal choice and its caption, and 1021 as probably the typical choice. I still need to confirm that mapping against the resource definitions before I write the assertions.

I am adding these checks to tests that already walk those pages, not writing new tests. `RequiredNameAndGroupAreAskedFor` already stops on 133, so it can turn the warning off and check that 1005 is hidden. `TestModeRunsTheWholeDialogueAndChangesNothing` passes through 137, so it can turn minimal off. The key edge case is the default selection: if minimal were the preselected button, hiding it would leave no visible choice checked. That is why the test asserts that 1021 is checked. The fixture defaults probably keep both features on, so the other tests keep the current layout. Separately, the setup-type install test gets a custom check on page 133. It checks that the visible `CMainWindow` background has the title "Tool Setup" and fills the screen's available geometry.